On the folder page, clicking "Weiter" while a folder name is still being edited does not take the typed name as the installation folder. When the cancel confirmation is open, the page keeps working behind it. Dragging the header can make the window jump under some window managers. Weiter should take the folder being named, as Enter would, the page should pause while cancel is being confirmed, and dragging should stay smooth.

Right now the Weiter button calls only wizard_.next(). The folder page used to record the installation directory when its tree lost focus. That misses a label that is still open, and it depends on focus behaving well. I want the frame to tell the current page it is being left, through page_->leave(), before it advances, so the page can confirm a running edit and store the path. For reject, I call page_->hold(true) around the cancel confirmation and release it with hold(false) if the user declines. I also need a null check, because page_ can be reset. The folder page's hold needs a look.

The drag fallback computes the offset as the global position minus pos(). pos() can lag behind what the window manager reports, so the window jumps. Mapping the press position from the header into the frame gives the grip point without depending on pos(). A test should pin down that leave() during an open edit stores the edited folder's path.